Virtual-key builtins reject a handle passed as a 64-bit integer with "Illegal argument". A handle such as the value of an int64 expression should be accepted like a real, so scripts that store handles as integers work the same way as scripts that store them as reals.

Today HandleArg checks that args[0].Kind() is VALUE_REAL and then truncates args[0].real. Any other kind, including VALUE_INT64, fails that check and reports "Illegal argument" before the handle is ever looked at. The number is only one int64 away from being valid. I'll keep the argc check and the 1-to-kIOVirtualKeys range check exactly as they are. Only the kind test changes: it should accept any number and read it into a double before it goes to Math_TruncToInt32.

Rather than adding another inline int64 branch, I'll use MathArg_Number, which the nearby platform-switch helpers are also moving to. That means including Function/Function_MathArgs.h. I don't want a third way of writing "is this a number". Non-numeric kinds still take the same error path. A large int64 loses some precision as a double, but the truncation and the range check then reject it as an illegal handle. A test should check that an int64 handle of 1 resolves the first virtual key, that a real still works, and that a string still reports "Illegal argument".